The editors for the Pelna and Vistor panels each carry their own copy of the police ("ГЗ") and electrician ("Монтер") key page handling. That covers building the page, producing the list rows, showing and storing the selected key, and refreshing its text when the code is edited. The copies differ only in which panel's page numbering and key data they use. I want one shared implementation that every panel editor uses. A fix or behaviour change to these pages should land once, and the panels should not drift apart. What the user sees on these pages should not change.

Today the Pelna form has a run of thin wrappers around the shared service-key helpers: `BuildServiceKeysPage`, `ServiceKeyRows`, `ShowPoliceKey`/`StorePoliceKey`, `ShowElectricKey`/`StoreElectricKey`, and the two `ebx...KeyIDChange` handlers. `BuildServiceKeysPage` and `ServiceKeyRows` pick between police and electrician by a bool. `BuildServiceKeysPage` passes its own page value (`TPelnaPage::PoliceKeys` or `ElectricianKeys`) and a pointer to `CurrentPoliceKey` or `CurrentElectricKey`. The wrappers then call `BuildServiceKeyPage`, `ServiceKeyListRows`, `ShowServiceKey`, `TakeServiceKey` or `ShowServiceKeyText`. The Vistor form repeats the same wrappers with `TVistorPage` instead. The only real variation is the page enum and the data accessors (`PoliceKey`, `ElectricianKey`, `SetPoliceKey`, `SetElectricianKey`).

I would rather not keep wrappers per form, or add a virtual hook per form. Instead I'll move the current-key indices into the shared service-key row struct that both forms already inherit. The page handling then lives beside the existing helpers, and each editor contributes only its page numbering and data access. The same pass lets the forms shed other duplicated state, such as the per-form current indices and tab-sheet pointers. These go into a common base, and the activator list's level and duration row refresh, which Vistor also duplicates, goes into the shared activator parameter rows.

The behaviour to preserve carries over exactly. Show and store return early when the current index is below 0 or at or past `TPelnaProgramData::kServiceKeyCount`. Store writes the key only when `TakeServiceKey` reports a valid key. The text handlers still update the entry for the current index. Whatever replaces the removed members must still be wired to the key-ID edits and the page table, and both forms' headers need the members dropped. A test should select police and electrician keys and edit and store a code, checking it lands in the right slot. It should confirm that an out-of-range current index and a rejected key leave the data unchanged. It should also check that the list rows match for both panels.